The preview test that checks a non-bitmap file leaves the previous picture in place reads a sample image from the resources folder by the name banner.jpg. That resource is now a PNG, banner.png, so the test needs to load it under its real name.

In WhatIsNotABitmapLeavesThePreviousPicture, the test writes a valid small.bmp and then writes photo.bmp whose bytes come from test::readFile on KADRIX_SOURCE_DIR "/resources/banner.jpg". The point is a file with a .bmp name whose contents are some other image format, so the preview has to reject it and keep showing what it showed before. Since the banner resource is probably now shipped as a PNG, the old path would point at a missing file. The test would then fail on the read, or run on empty bytes, and stop checking what it means to check.

The least invasive fix is to point the read at banner.png rather than change the idea of the test. PNG bytes are just as much "not a bitmap" as JPEG, so the assertion still means the same thing. I should still confirm that other tests or build rules that name banner.jpg move to the new name too.